When the advice text is taller than the read-only advice box on the form, part of it is hidden and the user has to scroll or simply misses it. The whole advice should always be visible at once, shown in a smaller font when it does not fit at the designed size.

Today TextAdviceBox wraps a QPlainTextEdit and keeps the text as last set, with lines separated by CR LF. Nothing adjusts the font, so a long text simply overflows the box's fixed height. I want a fitFont step that starts from the font the box was designed with and steps it down until the whole text fits. For that I have to remember the designed font, probably captured from textBox_ in the constructor. Otherwise each shrink would compound on the last one, and a shorter text set afterwards would never grow back to full size. Another option would be to resize or scroll the box, but the form layout is fixed, so changing the font is the cleaner choice.

The edge cases I need to handle are these. An empty text or a text that already fits stays at the designed size. The stepping needs a floor so a huge text cannot shrink the font to nothing or loop forever. Fitting should probably run again whenever the text changes. A similar font-stepping approach seems to be coming to the host-locator dialog's message area, which keeps its own designed messageFont_, so the two should behave alike. Tests should pin down three things: a short text keeps the designed font, a long text ends up with a smaller font and shows in full, and a short text set after a long one restores the designed font.